When a message handler in a window throws, whether from a pointer handler, the close hook or a queued loom action, the exception escapes the window procedure. The failure should be written out with the message number and exception text. The message should be answered as handled, the window should keep working, and later queued actions should still run.

The test window in this helper counts calls to OnClose, sets result to 7 and returns handleClose. It cannot fail. The new tests check that an exception inside the window procedure is caught, logged to stdout with the message code, and answered as handled. That needs a failing close hook. A failing WM_CLOSE is the sharpest case: if the procedure fell through to default processing, the window would be destroyed. I am adding a throwOnClose flag, false by default, so the existing close and destroy tests are untouched. When the flag is set, OnClose bumps closes and then throws a std::runtime_error with the text "close hook failed" before it sets result. I include <stdexcept> for that.

The test pins down three things: the exact stdout line for message 0x0010, a return of 0, and that IsWindow is still true afterwards. It then clears the flag so the fixture tears down normally.